The netlist dialogs — the netlist/external-command dialog, its format-options dialogs, and the SPICE and Verilog import dialogs — do not all go through the same modal path. Some call exec() directly and miss the application's runner, where tests answer dialogs. Every one of them should run through that runner so it can be driven in tests.

Today CDlgNetSim's Services carries execDialog as a std::function<int(QDialog&)>. WithDefaults fills it with a plain dialog.exec() when it is empty, and OnFormatOptions pushes a unique_ptr<QDialog> through it. The import dialogs are QDialog subclasses. Their Choose helpers call exec() themselves, so the editor has to build DlgVerilogNetRead by hand, call its OnInitDialog and run app.ExecDialog to reach the test hook. The header also declares its own IDCANCEL = 2 and an OnInitDialog that really just loads the "ExtCom" profile values into the members and the controls.

I'll move these dialogs onto platform::ModalDialog and have them run through DoModal with a Runner, comparing the result against IDOK. The Services member becomes a ModalDialog::Runner. An empty runner lets DoModal run the dialog itself, so the exec default in WithDefaults can go. The local IDCANCEL goes too, probably because the base class already supplies the ids. I'll rename OnInitDialog to LoadSettings, and to LoadImport in the SPICE dialog, since neither is an init hook any more.

The format-options pointer has to become SettingsDialog so that DoModal is available on it. The editor side gets a single AppRunner to share. The Choose signatures gain a defaulted run parameter, so existing callers still compile. A test should inject a runner and check that both Choose functions and the format-options path call it, and that OK versus cancel maps correctly.